Every list and hub dialog repeats the same read-only check and comment before locking its write buttons. That invites drift: a new dialog could forget the check or word it differently. The "lock write buttons when the database may only be read" step should exist in one place, with every dialog behaving exactly as it does today.

Right now CMasterListDlg::setUpList, CEventPlanDlg, CInstrumenteDlg, CSonglisteDlg, CArtikelgruppenDlg and CArtikelverwaltungDlg each ask m_db.isReadOnly() themselves. Each then calls ReadOnlyForm::lockWriteButtons(*this), under a near-identical comment. The knowledge that a list's rows still open their forms, which are read-only themselves, is scattered across those comments. I'll add an overload in ReadOnlyForm taking a const CDatabase& plus the widget, which tests isReadOnly() and forwards to the existing widget-only function. I'll document it once in the header. I keep the plain overload, because forms still call it unconditionally when they already know they are read-only.

Each dialog then makes one unconditional call, and the comment goes. In the master list file, the CDatabase.h include was probably there only for this check. I need to confirm that m_db still compiles through the member's declaration before dropping the include. Behaviour is unchanged, so existing read-only tests should keep passing. Any test still worth writing is one that pins that the overload does nothing on a writable database.